Recordings saved with `monitor --record FILE.osc` can't be inspected from the CLI without a controller attached. Users want a quick offline summary of a recording: number of records, duration, and per-channel minimum/mean/maximum. They also want the option to export that summary as CSV to a file or standard output.

The CLI dispatches through the kCommands table of CliCommand entries, each with a name, usage, help text and a handler taking a CliContext. The only thing touching .osc files today is monitor's --record option, which writes them. Nothing reads one back. So I need a new command, "recording FILE.osc [--csv [OUT]]", declared next to the other handler prototypes and registered in the table after monitor, where it sits naturally. I'm making it a standalone command rather than a monitor flag, because monitor implies a live controller and this must work with none. The help text should say plainly that no controller is needed.

The handler, commandRecording, needs a reader for the .osc format. I should check whether one already exists or whether I need to write it alongside the existing writer. It also needs to avoid opening the device connection. Edge cases are an empty recording, where mean is undefined and duration should be zero, a truncated or invalid file, and --csv given with no OUT argument, which writes to standard output. Tests should cover the summary figures from a known small recording, CSV to a file and to stdout, and the error on a missing file.